The search ignores letter case in two places, and in both it gets the wrong answer. A folder marked by "DESKTOP.INI" or "Desktop.ini" is not skipped when desktop folders are to be skipped, although Windows and older tools write those names. Meanwhile, the list of known duplicates matches paths ignoring case, so listing /x/A.txt also drops /x/a.txt, which is a different file. The marker should be recognised whatever its case, and only as a file. Known duplicates should match their exact path byte for byte.

In TreeScanner1DirectoryFound, the desktop-folder check calls platform::fileExistsIn(folder, "desktop.ini"). That asks the filesystem for one exact name, so an upper-case or mixed-case marker is missed. It probably does not care whether the name is a file or a folder. It also goes back to the disk by path after the scanner has already listed the folder. The scanner now hands out that listing in FolderEntries() during OnDirectoryFound. So I will walk those entries, skip anything carrying kAttrDirectory, and compare names with platform::equalFold. A folder called desktop.ini, or a file called desktop.ini.bak, must not count as a marker. When the folder cannot be read, the listing is empty, so the folder is simply not skipped. That seems right.

The duplicate check is the opposite problem. SkipFiles.containsFolded(path) folds case, yet on this system paths are bytes, so A.txt and a.txt are two files. I want an exact lookup. A plain linear scan would do, but the list is sorted in platform::compareOrder, and that order tells such paths apart. So I can binary-search with std::lower_bound using that comparison, then confirm with ==. This depends on StringList really keeping that order. I should check that before relying on it, because a mismatch would quietly miss entries. I also need to include <algorithm>.

The tests should cover these cases. Listing A.txt and CAFé (in UTF-8) must leave a.txt and café in the results. Adding their exact paths and scanning again must drop them. DESKTOP.INI and Desktop.ini must both cause a "Skipping" status for their folder. A sibling folder holding desktop.ini.bak and a subfolder named desktop.ini must still be searched in full.